The alarm log CSV identifies each unit only as "ID0".."ID3". Channels can now carry operator-given names, and the log should show them in the unit column, the same way the alarm messages do. A name may contain commas, quotes or line breaks, and that must not break the CSV row.

Today AlarmLogRow builds the unit field by hand as "ID%1" from event.unit and joins every field with commas, without quoting. AlarmEvent now carries the channel name, and AlarmUnitText gives "ID0" or "ID0 name", so the log's unit column should use that text and match the alarm messages. The difficulty is that a name is free text of up to 32 characters. The settings test even stores one with a comma and double quotes, so inserting it raw would split the row or corrupt it.

I'll add a small helper in an anonymous namespace that takes AlarmUnitText, replaces CR and LF each with a space so a row stays one line, and quotes the field (doubling inner quotes) only when it contains a comma or a quote. Plain "ID0" stays unquoted, as it is now. The analysis CSV writer has a similar AppendField, but it writes into a std::string, so I'll keep a QString version local here. One small difference: a CRLF pair becomes two spaces here, not one. Tests should cover a nameless unit (unchanged "ID0"), a name with a comma, one with embedded quotes, and one with a newline.